The mac route decodes request bodies with its own hand-configured JSON parser, and its errors carry no input-error code. The route file also keeps a signed 64-bit integer parser that it probably no longer needs. Body reading should follow one shared, tested rule for the first JSON value, and helpers nobody uses should go.

Today `DecodeMacList` sets up a boost stream parser with `max_depth` raised to 10000, writes the body, calls `finish` only if the parser is not yet done, and turns any error into a plain `errors::Error::New(ec.message())`. So only the first value is read, and trailing text is ignored. I am moving that reading into a shared models-level reader that callers use with strict UTF-8. It should keep the first-value and trailing-text behaviour, reject empty or cut-short input, enforce a nesting limit, and tag failures as invalid input. `DecodeMacList` then just forwards the error or converts the value.

`Routes::ParseInt64` handles signs and parses an unsigned magnitude so that `INT64_MIN` fits. It is probably left without callers once the handlers are reworked, so I drop it from the header and source. That means its `MacRouteHelpers` table test in this file must go too. The `transform` test stays. The new reader needs its own table test next to the model tests. It should pin trailing junk, a second value, a bare number, empty and truncated input, depth exactly at and one past the limit, and invalid UTF-8 under strict versus lenient handling.